The check that runs after a failed soundfont read only confirms that the fault sentence is well formed and that the preset, region and sample tables are empty. A fault could still leave behind the file's name, its version, the modulator count, the dropped-region and mended-loop counts, or the remark from an earlier read. The check should catch that, so that a failed read never shows stale state.

Today soundfont_tables_fault, when handed a fault, checks that the sentence is a single line of printable ASCII ending in '.', and that soundfont_presets, soundfont_region_words and soundfont_samples are empty. It then returns nullptr. It never looks at the other globals a read fills in: soundfont_name, soundfont_version_major, soundfont_modulator_count, soundfont_regions_dropped, soundfont_loops_mended and soundfont_remark. If the reader fails partway through, or fails after an earlier good read, those can keep their old values. A caller could then report a name or counts for a file that never loaded.

I am adding one more condition to the fault branch, with its own message so that it is told apart from "a fault left tables". The strings count as empty when their first character is '\0', and the numbers when they are zero. The header comment has to say the same. The reader probably needs to clear these fields on every fault path as well, and that still needs a look. A test should read a good file and then a bad one, and expect nullptr from this check. It should also set one field by hand and see the new message come back.